Dropping a table or removing catalog references can fail today when some other column in a catalog row holds a damaged value, such as a long value that points nowhere. The cleanup only needs a couple of columns. A damaged value in an unrelated column should not block it.

Right now `removeReferences` and `dropTable` call `TableEditor::removeWhere` with only a predicate. `removeWhere` scans with `scan.next(row)`, so every column of every row gets decoded. If any row has a broken long value, decoding it stops the whole removal, even though the predicate only looks at `row[position]` in `removeReferences`, or at `row[table]` and `row[flat]` in `dropTable`. The editor is gaining an optional `reads` argument. With it, `removeWhere` decodes only the named positions plus the indexed ones, via a masked `scan.next(wanted, row)`. So each call site here just needs to pass the positions its lambda reads: `{position}` for the reference cleanup and `{table, flat}` for the flat-table bookkeeping.

I pass positions explicitly rather than inferring them. Inferring from the lambda isn't possible, and the default of empty still means every column, so other callers keep their behaviour. If I miss a column the lambda uses, that value probably comes back undecoded, so the lists have to match the lambdas exactly. A test should put a dangling long value in an unrelated column of a catalog row, then check that dropping the table still removes the matching rows and their flat tables.